The program opens its own section, feedback, answer-detail and video pop-ups by having the main page run window.open. The page may have replaced that function, or a page may open a window while the program's is on its way. Either way the page's window can take the program's kind. The program's pop-ups should always be the program's own. Every other window should be handled as a page's pop-up under the usual limits.

Today FilePopupBrowser calls m_Sections.FilePending(browser, m_NextPopupByPage) and then clears that flag. FilePending files a page's pop-up among the page pop-ups. While m_ProgramAsked is set, that pop-up falls under kPopupNone. Otherwise any new browser takes whatever kind is pending. This depends on telling windows apart by timing, and on a window.open that the page controls. I'm moving the program's own opening into the browser layer: CreatePopupBrowserSync from the main browser, with m_OpeningProgramPopup set around the call. That way the flag says for certain whose browser is arriving. I'm not refining the by_page/m_ProgramAsked guess.

In FilePopupBrowser, a browser that arrives while the flag is clear is filed through a new FilePagePopup. That files it under kPopupNone and counts it in PagePopups. I also move it to m_TabRect and return, so the pending kind is left alone. Only the flagged path calls FilePending, which no longer takes by_page. The header comments and OnBeforePopup need the same update, and MayOpenPagePopup moves to a shared bound. The places that called window.open probably need a look too. Tests should check three things: a page pop-up never takes a pending kind, it counts toward the limit, and the program's pop-up gets its kind and clears it afterwards.